Chinese texts are read in two ways. The games show pinyin with its tone marks, but the consultation and search windows do not. A text's Chinese entry should show its characters together with its tone-marked pinyin, and the separator between them must be up to the caller. If only one of the two exists, show that one alone.

Search also needs to understand tones. A user who types tone digits, such as "ni3hao3", should get the marked form. Letters need to be compared by base letter and tone. The games and the windows must read the corpus's tone codes the same way.

Right now the only reading of the corpus's tone codes is the games' `PinyinMarks::withMarks`. It walks the letters in step with the code string and maps P, D, F and M to macron, acute, caron and grave. It appends that mark after whatever letter sits at that index, then returns NFC. The Pinyin text module only offers `ConvertitPinyin`. Consultation has nothing that turns the stored letters and codes into readable pinyin, and search has nothing that turns typed digits into marks. I want one shared home for this in the Pinyin module. `withMarks` will then delegate to it, so the games and the windows cannot drift apart.

For the code reading, I keep the same index alignment and the same four marks in one table of combining marks indexed by tone. I attach a mark only when the letter is a vowel, using the `isVowel` helper this file probably already has. A stray code on a consonant then no longer produces a nonsense character, which is a small change in what `withMarks` returns. A code string shorter than the letters is fine, and the result is NFC.

For typed input, I track where the current syllable's letters begin. A digit from 0 to 5 that follows at least one letter ends the syllable. For digits 1 to 4, I place the mark right after the vowel that `VoyelleTonique` picks within that syllable. Digits 0 and 5 are neutral tones and add nothing. A digit with no letters before it, or a digit above 5, stays as typed. Any non-letter also starts a new syllable.

To read a tone back from a letter, I decompose it and look past the base for one of the four marks. That way ǚ, which decomposes to u plus diaeresis plus caron, still reports tone 3. The display helper joins characters, separator and marked pinyin.

Tests should cover these cases:
- "ni3hao3" becomes nǐhǎo.
- A neutral 5 and a leading digit are handled as above.
- A code on a consonant is dropped.
- Mismatched lengths work.
- ǚ gives tone 3 and a plain letter gives 0.
- Empty characters or empty pinyin give just the other part.